In window mode, workspace operations that need interactive transfer dialogs have no dialog provider to use, so those prompts cannot appear in the GUI. The Qt window mode should supply real transfer dialogs for the lifetime of the main window, then release them cleanly on exit.

RunWindowMode sets up the QApplication, sets the application and display names to DB2Gravelin, calls InstallWindowServices, then creates and shows TMainForm and runs the event loop. Nothing registers a workspace dialog provider, so code that asks for transfer-related dialogs probably falls back to a null or non-interactive path when running under the GUI. I want a TTransferDialogs instance, from the transfer dialogs UI header, to be registered through SetWorkspaceDialogs before the main form is built, so the form and anything it triggers see it from the start.

I keep the dialogs object on the stack inside RunWindowMode instead of allocating it globally. That ties its lifetime to the event loop. After guiApp.exec() returns, I reset the registration to nullptr so no dangling pointer stays behind once the object is destroyed. SetWorkspaceDialogs and its null handling still need a check in the workspace code. A test should confirm the provider is set during exec and cleared afterward.